Today every job in the thread pool passes through the pool's dispatcher thread on its way to a worker. A submission wakes the dispatcher, which hands the job to an idle worker. After the job finishes, the worker signals the dispatcher, which collects the job before that worker can take another. Each job therefore costs extra thread switches and system calls, and throughput depends on one thread. I want workers in a pool to take queued jobs directly and keep going without a go-between. A worker created on its own, outside a pool, should keep working as it does now.

At present the worker's Execute loop waits on fBusy, reads fJob, runs BeforeExecute, Execute and AfterExecute inside a try block that records std::exception through HandleCaughtException and swallows anything else, and bumps fJobsDone. It then stores pwsReady, calls the ready-window hook and signals fReady. The dispatcher waits on all the fReady events plus fJobWatcher, collects the job with TakeFinishedJob and hands the next one over with ProcessJob. Every job therefore makes two round trips through the dispatcher, and that is the cost I want gone.

My plan is to let the worker pull its jobs. I add a small interface, TPoolJobSource, with TakeJob and JobDone, and pass it to the constructor, defaulting to null. With a source the worker runs a separate loop: it sleeps on fBusy, then asks TakeJob until it gets null, running each job, storing pwsReady, calling the hook, clearing fJob and giving the job back through JobDone. With no source the old hand-over path stays as it is, so a standalone TPoolWorker behaves exactly as before. I pull the try/catch body out into RunJob so both paths share one copy of the exception handling and the jobs-done count, and their behaviour cannot drift apart. I considered making the dispatcher faster instead, but it would still sit between submission and execution.

Ordering at start-up needs care. The worker must not call TakeJob before the pool has woken it through fBusy. At that point the pool is fully built, so no virtual call reaches a half-constructed TThreadPool, and a worker whose thread starts late cannot take a job meant for a lower-id worker. On the pool side I mark every worker as a sleeper before creating any of them, so the first jobs go to the lowest ids. Stopping is the other edge case. A job may end the pool, and the pool may already be in its destructor, so after a job I check fStopping before calling JobDone. If it is set, the worker keeps the job in fJob and calls the pool no more; its destructor frees the job. I also check fStopping before each TakeJob. The source has to outlive the worker's thread, and I say so in the header.

Other parts have to change with this. The pool implements TakeJob and JobDone under fJobsLock. It tracks sleepers in a bitmask, limited to 64 bits, and wakes one worker at a time; a woken worker wakes the next only when it finds more jobs queued. StartPool wakes a sleeper directly when the pool is running. The dispatcher is left to run the phase hooks only. The header comments for both classes need rewriting, and ProcessJob and TakeFinishedJob become standalone-only.

Tests should pin down several things. A raising job, whether it throws std::exception or something else, must not stop a pooled worker, and fJobsDone must still count it. The first jobs must land on the lowest worker ids whatever order the threads start in. No worker may call TakeJob before the pool is complete. Destroying the pool from inside a job must neither crash nor leak. A standalone worker must still work through ProcessJob and TakeFinishedJob with fReady signalled.